The status values (firmware, Tx firmware, type number, serial number, depth status, battery voltage) are described in several places. The console report and the unit report each keep their own copy of keys and labels, and the window label names sit in a separate switch. These copies can drift apart. I want one shared description per value, including its unit, so the window, the console and the unit report stay consistent.

Today the header only declares StatusFieldControl, and its body is a switch over StatusField that returns lblFirmware, lblDepthOnOff and so on. The console report keeps its own FieldRow table of key and label plus a StatusRow lookup. The unit report has a private kRows table with the same six keys and labels. No place records that battery voltage is in "V". The cause is that each consumer grew its own copy. I'll put a single row type next to the StatusField enum in this header. Each row holds the field, JSON key, label, unit and control name. I'll declare kStatusFields and StatusRow here so both reports can use them. The console header can keep FieldRow as an alias so its callers still compile.

StatusRow indexes the array by the enum's integer value. That means the table must list the fields in enum order, and that order is also the window's display order. StatusFieldControl should then read the control name from the row. The unit report's loop over kRows needs to switch to the shared table; that part of it still needs a look. A test should check that each row's field matches its index. It should also check that the control names and keys stay as they were, and that only Voltage carries "V".